When a button in the main window opens another window, such as the editor or a question, the keyboard is not back on that button after the window closes. Users who work from the keyboard lose their place. Focus should return to the control that last had it, in every such window, not only after the editor's sound browser.

Today only EditorWindow handles this. browseClicked sets m_browsing and disables the window, and its changeEvent override puts focus on m_browseButton when the window is enabled again. The main window has nothing like that. A disabled window loses its focus widget, so when it comes back enabled nothing in it has focus, and the user's place is lost. I want one general mechanism in ChromeWindow. I connect to QApplication::focusChanged and keep, in a QPointer, the last widget that got focus while belonging to this window. In ChromeWindow::changeEvent, on EnabledChange, when the window is enabled again I restore focus to that widget. I only do this if the widget still exists, is enabled, and the window has no focusWidget already. The QPointer handles the widget being deleted. With this in place, EditorWindow's override and m_browsing are no longer needed.

The test should cover each button and what it opens. Новая запись and Редактировать open the editor. Редактировать with no line chosen, and Удалить, open a message box. For each case, close the opened window with its last button and check that the main window is enabled. Its focusWidget must be the original button, and after activateWindow the application's focus widget must be that button too.